The glider's point list and the renderer each turn vertices about an axis the way glRotated does, but the renderer keeps its own private rotation helpers while the point-list code repeats the X-rotation arithmetic inline. The same rotation should live in one shared place, declared beside gliderPoints, so the renderer and other callers use it without copying it, and the two results cannot drift apart.

Right now addPaneVertices converts strip.rotationDegrees to radians, takes cos and sin in double precision, and rotates each vertex's y and z inline before adding strip.translation and the centre-of-gravity shift. The renderer's anonymous namespace separately defines rotatedX and rotatedZ, commented "A point turned as glRotated(degrees, axis) turns it", using the same math. Two copies of one formula is the problem. I move both functions out of the renderer's anonymous namespace into this file, outside its own anonymous namespace, and declare them in the header next to gliderPoints with that comment. The renderer then probably picks them up through that header, which still needs checking along with any includes it relies on for std::numbers and cmath.

addPaneVertices then calls rotatedX on v.position and adds translation and shift to the rotated point. The numbers do not differ. The old code rounded the rotated value to float and then added translation and shift. Now the rotated coordinate is already a float before the sum, and each whole sum is cast to float. X stays unrotated in both. The sums were already floats, so the results are the same as before. A test should check that a pane turned by a known angle lands where glRotated would put it, for example 90 degrees mapping y to z, and that rotatedZ is unchanged for the renderer's framing.